The Python functions in this module (simulate, gram_from_dist, generate_training_batch, max_independent, reconstruct, pebble_game) raise NotImplementedError saying they are not available in this build yet. Users need them to actually compute results, starting with simulate's labeled bars and distance matrix.

Right now each entry point takes raw args and kwargs and binds them with bind_arguments. simulate then converts coords, d and tol and discards them before calling not_built_yet, which sets NotImplementedError and throws PythonErrorSet. I am wiring in the core simulation, rank, pebble and reconstruction code. Along the way I am switching the declarations in this header to take a single const CallArguments&, which bind_arguments probably accepts now. Every definition and the dispatch code that calls these functions probably needs the same signature change, so that still needs a look.

For simulate, I build the nodes from coords, fill an n×n Euclidean distance matrix, and label candidate bars. As a fast path, I rank only the first min(max_rank, npairs) pairs. If that rank reaches max_rank, the labels follow directly. Otherwise I run full_pass. Both rank computations release the interpreter lock. Tests should cover independent and degenerate coordinate sets, the small case where npairs is less than max_rank, and a check that both paths give identical labels.